Scrolling the conversation view stutters. Every scroll repaints the whole viewport, and rows that come into view are built on the spot during the scroll step. Scrolling through long chats should stay smooth, with nearby rows ready before the user reaches them.

Right now the viewport has autoFillBackground turned off, so it is not opaque. Qt then cannot move the already drawn pixels on a scroll and has to paint everything again. I will give the viewport a palette Window colour taken from the look's bgPrimary, set autoFillBackground to true, and apply the assistant stylesheet. This has to happen in the constructor and again whenever the look changes. I could repaint less by other means, but an opaque viewport is the direct fix.

The second cost is in arrange(), which builds views only for the rows it places. Everything just beyond the overscan is still unbuilt when a scroll step reaches it. I don't want to just widen kOverscan, because that makes every arrange heavier. Instead I will remember the first and last rows that were placed. A zero-interval single-shot timer then builds one row per turn of the event loop, picking the nearest unbuilt or stale row within a few rows on either side. It alternates below and above, one row per turn, so input and painting still get in between.

Edge cases: an empty list or a width of zero resets the placed range to 0 and -1. A width change has to count as needing a build. A test should check that rows next to the placed range get built once the event loop is idle, and that nothing is built past that limit.